Main-window commands are dispatched through a `MainCommand` enum. Each new command means touching that central enumeration, and the tests have to cast enum values to int just to feed data rows. Commands should be addressed by plain string names such as "Export", "NewContract" and "ContractList". Registering and running them should then read naturally, and adding a command should not require editing a shared list.

At present `MainCommands::setHandler` and `MainCommands::run` take a `MainCommand` enum value. The contract window tests install an `Export` handler, trigger `acnExport` and clear the handler again. They also run `NewContract` and `ContractList` through the same enum. Once the registry is keyed by string names, every call site has to switch to the name. That covers the main window constructor and destructor, menu builders like `newRecord` and `importKind`, the export registration, and these tests. The main window test's data column changes from int to QString for the same reason.

In this file I only replace the enum values with the matching string literals and leave the assertions unchanged. The test still has to show that `Export` receives the contract kind and the taken IDs when rows are selected, and stays at -1 with no IDs when nothing is selected. It also has to show that `NewContract` opens an editor with `currentID()` of -1, and that `ContractList` opens the list in `cvmAll`. One risk is that string keys make a typo fail silently. Running an unregistered name should probably report failure, and the `QVERIFY` around `run` would catch that. Clearing a handler with `{}` has to keep working under a string key.